The text caret in the document view is drawn as a thin, nearly black bar. On white paper that works, but when the caret sits over a dark background, such as a coloured title banner, it all but vanishes and the user cannot tell where they are typing. The caret should stay visible on any background, dark or light. It should also still disappear whenever it would otherwise be hidden, for example while a spreadsheet cell cursor is shown.

Today `loadView` makes a single mark view, `caretView_`, filled with `ui::Color::white(0.1)`. `layoutEditMarks` places it with `place(*caretView_, marks_.caret, CaretWidth)` and brings it to the front above the cell cursor. A dark bar of `CaretWidth` points has no contrast against dark fills. Flipping the colour or inverting against the content would only move the problem to white paper, and the pages draw as images, so there is nothing cheap to sample. The simplest fix is a second mark view, `caretHaloView_`, behind the caret. It gets a near-opaque white fill, `white(1.0, 0.9)`, and a frame equal to the caret's frame inset by minus one point on every side (a new `CaretHaloWidth` of 1). The pair then reads as dark on light or light on dark. The halo needs a member in the header and a "caretHalo" accessibility identifier.

Two things need care. First, the halo must follow the caret's hidden state, because `place` hides the caret when there is no mark, and a stray white box would be worse than nothing. So after placing the caret I copy `isHidden()` over. Second, stacking order: the halo is added before the caret, and in layout it is brought to front between the cell cursor and the caret so it stays just below the caret. Tests should check that the halo frame is the caret's plus one point each way, that its colour is light while the caret's is dark, that it sits before the caret in the `documentPages` subviews, and that it is hidden while only the cell cursor shows.